The source is formatted inconsistently. Many declarations, calls and one-line function bodies run past the project's column width, and switch statements pack several case labels and their returns onto a single line, which differs from the rest of the code. This makes side-by-side review hard and produces noisy diffs whenever someone runs the formatter on a file they touch. I want this file, the matching header, the file-system shim and the command-line tool brought into one consistent layout that the formatter leaves unchanged. Behaviour must not change at all.

This file wraps the QuickTime-style API over the movie model: importers, movie and track queries, matrices, handles, data references and movie files. Its layout doesn't match the style the formatter now enforces. Signatures such as MovieImportFile, InsertTrackSegment, QTNewDataReferenceFromFSRef, CreateMovieFile and NewMovieFromFile run past the column width on one line. So do the duration getters written as single-line bodies and the call into qt::insertTrackSegment. In errnoToOSErr, each case label shares a line with its return, and grouped labels like EACCES, EPERM and EROFS sit side by side. Oddly, injected is spread over four lines even though it would fit on one.

The cause is formatting rules, not logic. Nothing here is wrong at run time. The cost is that every later edit to these files pulls in unrelated reflow once someone runs the formatter, which hides the real change. The fix is to apply the formatter's output once, across all the affected files together, so later diffs are clean.

I'm choosing to accept the formatter's layout wholesale rather than hand-tune exceptions or disable formatting around the switch statements. Hand edits would drift again. The compact case style is readable, but keeping it means fighting the tool on every run. Where a short function fits, the tool keeps it on one line, which is why injected collapses while GetHandleSize stays as it is. Functions that no longer fit, like GetMovieDuration, GetTrackDuration, GetMediaTimeScale, GetMediaSampleCount and fromModel, get full braced bodies instead. Wrapped parameter lists align under the opening parenthesis, and each case label goes on its own line with its return indented beneath it.

Some edge cases need checking by eye, because reformatting can still change meaning in a few spots. In the command-line tool, the long debug message gets split into two adjacent string literals. I need to confirm the pieces join back to exactly the same text, including the escaped quotes around %s. In errnoToOSErr, stacking fall-through labels must leave the same groups mapping to permErr and dskFulErr as before, and this version also keeps EROFS and EDQUOT. The OR-ed createMovieFile flags in the tool must keep the same set, only re-broken. In the enum of importer constants in the header, the trailing comments naming the four-character codes need to stay attached to their values.

The header's prototypes have to change in step with these definitions, so that the declarations and definitions of MovieImportSetSampleDuration, MovieImportFile, InsertTrackSegment, QTNewDataReferenceFromFSRef and CreateMovieFile read the same way. The same applies to the file-system shim, with its own errnoToOSErr, the FSGetCatalogInfo nodeID expression and the short-name construction. The tool's addBlankFrames signature and its MovieImportFile call change too. Any formatter configuration driving this probably needs to be committed alongside, though I'll check what already exists in the project.

For testing, nothing new should be needed to pin down behaviour. The existing build and test suite should pass unchanged. A formatter check over these files should report no differences, so the layout stays put. It's worth one extra look at the built tool's fps error message to confirm the split literal prints the same text.